Right now a bad voxel id goes unnoticed for a long time during segmentation. The similarity step gives any candidate outside the sample matrix a perfect similarity of 1.0. If the representative is out of range, every candidate is compared against a row of zeros. The ids are only rejected much later, deep inside neighbourhood construction. Ids should be validated once, before any work starts. Any similarity that cannot be measured should show up as NaN rather than a plausible number. Separately, a sweep over several cluster counts should reuse one set of message storage instead of reallocating it for every count.

Today `compute_smap_kclustering` reads the representative's column with `getOneNode(rep.data(), representative - 1)` and never checks whether that read succeeded. If the id is out of range, the sample matrix reports it and copies nothing, so `rep` stays all zeros and every distance is measured against zeros. For candidates, the bad columns are marked -1 and skipped in the case loop. Their distance stays 0, so `1.0 - 0/cases` gives them exactly 1.0, the value of a perfect match. Both failures produce numbers that look like real measurements, and those numbers feed straight into the LBP features.

I want the out-of-bound report from the sample matrix to stay as it is, but the resulting value should be NaN. I'll split the candidates into the valid column indices and their original positions, and keep calling `getOneNode` on the invalid ones only so the report still fires. The case-major loop then runs only over valid columns, which also drops the per-element `column[i] < 0` test from the inner loop. I'll fill `s` with NaN using `assign(C + 1, ...)` and scatter the valid results back through `positions`, so candidate order is kept. If the representative node is unreadable, every candidate slot stays NaN. The trailing representative entry is still 1.0. Using `assign` also means `s` is overwritten rather than appended to, which is the honest contract even though the caller passes an empty vector.

NaN is only a backstop, though. The real fix is to reject bad ids before anything runs. The membership mask in the neighbourhood code currently does that check, but only after the similarity map is already built. I'll call a `check_voxel_ids(representative, candidates, dims)` step in `clustering_lbp_new` right after the dimensions are known. That check probably exits with the same input-error code the mask used. The mask construction then no longer needs its own check. I'll leave the NaN path in the similarity function anyway, since the function is callable on its own and should not invent values.

The second problem is allocation. `SegmentationRunner` calls `kclustering_lbp_fixed_cluster_number` once per K, and each LBP inference allocates fresh message storage. The graph layout is already shared, so the storage should be shared too. I'll give the runner an `LbpWorkspace` member, reserved in the constructor for the largest K it will see, and pass it through to `lbp_inference`. That makes `run` non-const, and so `selectBestOfRange` and `selectForward` need a non-const runner. The largest K is the fixed count, capped at 9 because a larger value simply grows the storage. Otherwise it is 7 for the best-of-range mode (`-2`), since that mode covers K = 2 through 7, and 9 for forward selection. The overload that builds its own graph creates a local workspace, so existing callers keep their signature.

A related edge case sits in `gvrc_kclustering`. With one mean, the integer factor `(N - K) / (K - 1)` divides by zero. I'll make it return NaN there and document that the driver always passes at least two clusters. NaN never wins the selection, so it cannot be chosen by accident.

For tests, I want to pin down the following:
- an out-of-range candidate produces NaN at its own position while the valid neighbours keep their exact values;
- an unreadable representative turns every candidate slot into NaN but leaves the final entry at 1.0;
- the output length is always the candidate count plus one.

On the clustering side, GVRC should return NaN for zero or one mean and keep its integer degrees-of-freedom behaviour otherwise. The printed progress and labels of a fixed-K run should stay unchanged now that the workspace is shared.